Components without a name cannot round-trip through the text layout format. The writer always emits "object Name: TClass", so an unnamed component comes out as "object : TClass", and the reader then rejects it because it demands a name and a colon in every header. Layouts should accept the short header "object TClass" for an unnamed child, and writing should produce that form when the name is empty. Reading the written text back must give the same layout again. Errors about the class or about duplicate names should still report the line of the class name.

Today ReadRootComponent and ReadChildComponent each parse the header the same way by hand: "object", a symbol taken as the name, a required ':', then a symbol taken as the class name. There is no path for a header without a name. On the writing side, TWriter::WriteComponent always joins the name, ": " and the class name, so an unnamed component produces "object : TClass", which the reader cannot parse. Unnamed components are legitimate, because CreateComponent can give a child no name, so the format has to express them.

Since both readers need the same logic, I'll move the header parsing into one helper, ReadObjectHeader, which fills Name and ClassName and returns the line of the class name. It reads the first symbol provisionally as the class name. If the next token is ':', that symbol was really the name, and the real class name follows. A plain lookahead on the next token can't decide this alone: after "object THolder" the next token may be a property name on the following line, such as "Int". So I also treat a symbol on the same line as the first symbol as the start of a two-part header. In that case CheckChar(':') fails and reports the missing colon, instead of the second word being silently misread as a property. This is why the helper records SourceLine right after reading each symbol. The old header declaration of ReadObject is unused, so I'll replace it with the new helper.

The error reports change as well. Before, P.Error and the class-not-found message used the parser's current line, which now sits one token past the class name and may be on the next line. With the helper returning Line, I'll throw EReadError with an explicit "Line %1:" prefix for the three cases: a layout that doesn't fit the root, a class that isn't a creatable component, and a duplicate name. EClassNotFound likewise uses Line. I'm assuming P.Error formats its message in a similar way, which still needs a check. The duplicate-name check must skip empty names, because FindComponent("") could match another unnamed sibling and wrongly reject a second unnamed child. The root goes through the same helper, so an unnamed root header would parse too. The class-fit check still applies to it.

The writer emits "object TClass" when Name() is empty and keeps "Name: TClass" otherwise. Named layouts therefore serialize exactly as before.

The test should read a form containing "object THolder" with one property and check that exactly one component exists, that it is a THolder with an empty name, and that the property was applied. It should then check that the written text contains the short header, read that text into a fresh form, and confirm that writing it again gives identical text. That last step pins down the round trip.